Dates read from photos, videos and file modification times come back in mixed forms. A photo may carry the camera's UTC offset or be in local time, while videos and modification times are in local time. Sorting, comparing and building names from these dates therefore mixes absolute moments with clock readings, and every use may trigger time-zone lookups. I want every source to yield the plain wall-clock time: what the camera showed for photos, and this computer's clock for videos and modification times. Dates should then compare and format consistently, and reading them should stay cheap. The dates benchmark should also report how long reading dates takes on its own.

Today photoTaken parses Exif.Photo.OffsetTimeOriginal. When it is well formed (six characters, a sign, a colon, hours up to 14, minutes under 60), the result is a QDateTime with Qt::OffsetFromUTC. Otherwise it is a local-time QDateTime. videoTaken converts the container's creation time with toLocalTime, and readModified uses fromMSecsSinceEpoch, which is also local time. So one list of dates can hold two specs. When such dates are compared, Qt converts them to UTC. A photo taken abroad then sorts by its absolute moment, while everything else is effectively sorted by what a clock read. On top of that, each comparison or format of a local-time value probably asks the zone rules again, which is likely costly over many files.

I want one representation: a wall-clock reading stored with Qt::UTC as a neutral label, so no later operation converts anything. For photos this means the date and time as written, and the offset is simply not applied, since the name is meant to keep the time the camera showed. For videos and modification times I need an absolute moment turned into this machine's wall clock once, at read time. I'll add a small helper that calls localtime_r on the seconds and builds a QDate and QTime from the struct tm. I considered calling toLocalTime and then relabelling the result, but that still goes through Qt's local-time machinery for each value. Doing the lookup once in localtime_r is direct and keeps the cost in one place.

There are some edge cases. localtime_r can fail, and the helper then returns an invalid QDateTime. tm_sec can be 60 during a leap second, which QTime rejects, so I clamp it with qMin to 59. The result still goes through validMoment, so years outside 1 to 9999 come back invalid. videoTaken must now return out->isValid() instead of a bare true. A moment falls in exactly one local hour, so daylight-saving changes cause no ambiguity in this direction. Any caller that still calls toLocalTime, toUTC or offset-aware formatting on these values would now shift them, so those uses probably need a look.

Tests should fix TZ and check three things. A photo with "+01:00" keeps the hour it was shot at. A video's UTC creation time comes out as the matching local wall time. A file's mtime comes out the same way. Dates from different sources should also sort by clock reading. To keep an eye on cost, the dates benchmark will time RunEngine::readDates on a fresh snapshot and report it as "read-dates".